File names in status messages and in the window title are decoded inconsistently. One message reads them as Latin-1 and another as the local 8-bit encoding. The title converts raw bytes directly. As a result, a key set path, a set-aside history file, a loaded log, or a logging quick name that contains non-ASCII characters can appear garbled. All of them should show file names the same way the file system does.

Today the message for a key set that cannot be read or written builds the path with QString::fromLatin1. The history-failure message builds the aside path with QString::fromLocal8Bit. Elsewhere, the logging code passes the title status and PathFileName's result through BytesToWide. So three different decodings are applied to what are all file-system names. For anything outside ASCII, at least some of them probably disagree with how the files are actually named on disk.

I want one conversion from a file-name byte string to QString, kept in platform/qt/FileName.h as FileNameToQString, and I want every place that displays a path to use it. The title needs a UTF-16 string, so there I convert with toStdU16String. I leave file.error on fromLocal8Bit, because it is a system error message, not a name. The title status deserves a comment: it is not a path, but its quick name ends up in file names, so it should decode the same way. A test should feed a non-ASCII path through each message and the title and check that they match the name as the file system shows it.